The optimize command's --strategy option only takes cross, rips, tightest and manual. The Best Yield strategy exists elsewhere: it can be set as the default in settings and stored with a plan. From the command line, though, nobody can pick it for a run, and nobody can set how hard its search works. Scripted runs should be able to ask for "yield" and pass --effort N, the number of search steps, with the usual default when it is left out. Without this, command-line users cannot get the fewer-sheet layouts that the GUI and the pack tool reach.

Today readOptions maps --strategy through a fixed list of four names, and the list index is the stored strategy code. OptimizeCommand then turns that code into a Strategy with RuleFromStored. The rule-code tests now accept 4 as a Strategy and name it "Best Yield". So I only need to append "yield" as the fifth entry, with index 4, and RuleFromStored gives Strategy::BestYield. A separate if-branch for yield would duplicate the mapping the list already does. The usage error text has to name yield as well, and so does the option's help string.

For effort, OptimizerControls now carries an effort field that defaults to kDefaultYieldEffort. OptimizeCommands::nextLine copies it into the request and adds it to the progress total when the strategy is BestYield. So the CLI only has to overwrite controls.effort when the user gives one. I keep o.effort at -1 to mean "not given", as the other numeric options do. I parse it with the existing number helper over the range 1 to kMaxYieldEffort, the same bound the pack command uses, and apply it only when it is positive. Zero or a negative value is rejected at parse time. The help text says the default is 10000, matching the pack command's wording. I should check that kMaxYieldEffort is visible here, which probably means including the best_yield header or whatever header declares it. Passing --effort with a non-yield strategy is harmless: the field simply goes unused.

Tests should pin down several cases. "--strategy yield" must select BestYield, and so must an upper-case spelling, since the value is lowercased before matching. An unknown strategy name must print the new error text. --effort must accept its bounds and refuse 0 and values above kMaxYieldEffort. Leaving --effort out must leave the default in place.